Reading a large JSON list in parallel splits the objects into one fixed share per thread. If one thread is slowed by other work on the machine, everyone waits for its whole share, so the read takes as long as the slowest thread. Threads that cannot be started also leave their share to be read serially at the end. The work should instead balance itself across the threads that do run, so a slow or missing thread delays the finish only a little. The reported error must still be the one nearest the start of the list, and results must not change.

Right now `parseListed` picks a run count as `total / objectsPerWorker`, clamped between 1 and `max(workers, 1)`, and gives each run one contiguous slice of `spans->objects`. Each run gets its own thread. Run 0 is read on the calling thread, and so is any run whose thread fails with `std::system_error`, one after another once the spawning loop is done. Each run also sets up its own per-run state inside `readRun`: the document, where run 0 reuses `rest` and the others call `parsed(restText)`, plus a `simdjson::dom::parser` allocated for depth `DEFAULT_MAX_DEPTH - 2` and a `JsonReader` on `listPath`.

The trouble is that the slices are fixed and as large as they can be. If the scheduler starves one thread, nobody can take over its slice, and the whole call ends when that slice ends. A missing thread is worse still: its entire slice is added serially to the caller's own slice.

I'm keeping the thread count exactly as it is computed now, but I'm separating it from the unit of work. The list is cut into runs of a few hundred objects, 256 each. Every thread takes the next run from a shared atomic counter until none are left. A slow thread can then hold up the end by one short run at most. A thread that never starts simply means the others take its runs. I also considered just making many more threads or slices with the current structure, but that would repeat the per-slice setup, including re-parsing `restText`, for every small slice. So the setup moves into a per-thread `readRuns`: the first thread keeps using `rest`, helpers parse their own copy once, and `readRun` is handed the parser and list to use. When there is only one thread, I keep a single run covering everything, so there is no pointless chunking. Run bounds still come from `total * run / runs`, so the runs tile the list with no gaps. Outcomes stay indexed by run, so the final in-order pass over `outcomes` works as before.

Errors need care. Only the failure nearest the start is reported, so once a run fails, no later run is worth reading. I keep an atomic `failedRun`, starting at `runs`, and lower it to the smallest failing run with a compare-exchange loop. Threads stop taking work once the run they draw is not below it. Runs are handed out in increasing order, so every run below the earliest failure has been or is being read, and the first failure found in the final scan is the right one. Runs above it that are never drawn keep a default `failedAt` of -1 and are never looked at. If a thread's own setup fails (no document, or the parser allocation fails), each run it draws is marked failed at that run's first index, like the old per-run fallback. That lowers `failedRun` quickly, so the work winds down rather than going on.

The spawning loop now breaks on the first `std::system_error` and doesn't try further threads. The caller then reads alongside whatever helpers did start. The `jthread`s join when the scope closes, before `outcomes` is read. The `<atomic>` include has to be added.

Tests should cover several things. A list large enough to use several threads must give the same result as a small, single-threaded one. A bad object placed late, and another placed early, must each be reported at the correct index, including when both are present, in which case the earlier one wins. A list just above and just below the threading threshold is worth checking too. I'd also check a list whose length is not a multiple of the run size, so the last run's bound is exercised.